The phone book window's handlers are heavily copy-pasted. A single click and a double click on a row selector repeat the same marking, selection and swap-feeding steps. The name, number and extra-column cells each repeat the same click handling and the same "store typed text into the record" logic. The insert and delete buttons repeat the "select an entry first" check and the Yes/No confirmation. The test fixtures also each carry their own file read/write helpers. Any fix now has to be made in several places. Behaviour must stay exactly as it is; only the duplication should go.

Today Picture1_Click and Picture1_DblClick both reset the row colours, mark the clicked row, set selectedEntryIndex to firstVisibleEntry() plus the index, and feed a pending swap through SwapFirstChosen or SwapSecondChosen. They differ in two ways. The click marks in kRed and then calls RefreshEntryDetails. The double click marks in scrollBarColour() and, only when no swap took the click, runs the dial button's handler. So I can pull out one selectRow that takes the colour and returns whether the swap consumed the click. The double click then dials on false, and the single click ignores the result. The early returns keep the old first-then-second priority.

The three cell click handlers do the same thing with a different cell: reset the colours, paint the clicked cell kCyan, set the selected entry. A small cellClick(cell, Index) covers all three. Each caller keeps its own tail: RefreshEntryDetails everywhere, plus the Comausw show in txtversch_Click when columnMode is between 2 and 4.

The change handlers are the more interesting part. nam1_Change and num1_Change write Name and Number, and txtversch_Change writes whatever columnField picks for the current columnMode. columnField can return null, and that case is skipped. All three bail out while fillingRows_ is set or before loaded_, and ignore rows outside 0..kPhoneBookSize-1. I want one storeCell that does the guard and the bounds check, then asks a field selector for the target. A virtual or std::function parameter would be heavier than needed. columnField is already a static function with the signature (PhoneBookRecord&, int), so I can pass a plain function pointer of that shape. Name and Number become captureless lambdas that ignore the mode and convert to the same pointer type. Those lambdas never return null, so the null check costs nothing for them and still protects the column case. The bounds check keeps the same comparisons, just inverted into an early return.

The declarations go into the class's private section next to markRow. The same clean-up applies to Command5_Click and Command6_Click. I'll add selectedForEditing, which returns the selected index when it is within 0..kLastReachableEntry. Otherwise it shows "Erst Eintrag auswählen!!" under OwnDialog and returns -1. I'll also add confirm, a YesNo question box with default button 1, true only for Yes. The question texts stay exactly as they are, including the warning about losing the entry at position 2001.

On the test side, three fixtures carry identical read/write helpers (bytesOf/write, or bookBytes/writeBook in one) that read a file or return "<missing>" and write it truncated. I'll move these into kovartest as fileBytes and writeFileBytes and keep the ASSERT_TRUE in the fixtures. One difference: the old write did not check that every byte was written, and the shared helper also requires the write count to match. One fixture calls the helpers unqualified, so I still need to check that name lookup reaches kovartest there.

Since this is meant to change nothing, the tests should pin behaviour:
- A click marks the row red, selects firstVisibleEntry()+Index and refreshes the details.
- A double click marks the row in the scroll bar colour and dials only when no swap is pending.
- With a swap pending, either kind of click records the first and then the second index and never dials.
- Typing in name, number and column cells lands in the right record fields for the visible offset.
- Text in a column cell is dropped when columnMode has no field.
- Edits during fillRows or before load are not stored.
- Insert and delete with no selection still show the hint, and answering No leaves the book unchanged.